The plot drawing code builds small squares around points by spelling out all four corners with gdiRect at each call. It also repeats a hard-coded edge tolerance wherever lines and texts near a page's border are tested. Both are error-prone and hard to read. Give the shared painting helpers one place for these, so that markers, data points and grid or label code all use the same geometry.

Right now the shared plotpainting namespace offers textOut and gdiRect among its helpers. gdiRect takes left, top, right and bottom and drops the right and bottom edges. Callers that want a marker or a point square write gdiRect(x - 3, y - 3, x + 3, y + 3) or the same thing with FPointSize. The marker code in DrawBlock and the point drawing in DrawOnePlot each repeat this form. I'm adding squareAround(x, y, half), which is defined through gdiRect so its edges stay exactly as they are today. That way the pixel output of markers and point squares shouldn't move.

I'm also adding an EdgeSlack of 2 pixels and nearPage(pos, extent), which accepts positions from -EdgeSlack to extent + EdgeSlack with both ends inclusive. This gives the grid and label code one test for whether something lies on the page. Which callers switch to it still needs checking, since the old checks may use strict comparisons. A test should pin down that squareAround matches the old gdiRect corners, and that nearPage holds at exactly -2 and extent + 2 but fails just beyond either.